When a throttle takes a free slot with the NULL move, it then sends its own slot-data request. The command station already answers the move with the slot's data, so a second answer arrives. That second answer can land after the direction or function message that follows and roll it back in our slot copy. F0 set right after taking a slot can then appear cleared. Only one read-back should happen, and later commands should stick.

In request_loco, when the slot is free (the NULL-move branch), I call send_move_slot(slot, slot) and then fetch_slot_data(slot) right away. The LocoNet PE opcode summary says OPC_MOVE_SLOTS is answered either with the slot's data or with an OPC_LONG_ACK refusal. So the move already delivers a read-back, and my request (BB) causes a second slot-data answer. That answer is built before the A1/A0 message that follows it, but it can reach us after that message. When it does, it overwrites the slot copy, and a function bit such as F0 is undone.

The fix is a take_slot helper. It first clears any stale slot data and the OPC_MOVE_SLOTS ack under the link lock, then sends the move. It polls up to move_reply_polls times, waiting timing_.slot_wait_ms each time, and stops early if a long ack for the move turns up. If slot data for the slot arrives during the polls, that is the answer, and no request goes out. Only if nothing arrives, either because the move was refused with a long ack or because the polls ran out, do I fall back to fetch_slot_data. That keeps command stations that refuse the move working, and the existing address check and the slot-write path after it are unchanged. I prefer this to just dropping fetch_slot_data, because a refusal would leave us with no data at all. move_reply_polls is kept small, 2, since it only covers the move's own answer.

The tests change to match. The free-slot, same-direction case expects BA followed directly by A0, with no BB. The function-and-direction test expects BF, BA, then the two A1 writes, with F0 still set in the kept slot. The refused-move case still has to show the slot write taking the slot.